On SQLite, every statement gives up after the same fixed three seconds waiting for another workstation's write lock. Workstations started together fail busy while one of them creates or upgrades the hospital, which can take far longer. Opening the hospital should wait that out, and ordinary saves should still fail fast so a nurse is told.

Today the busy handler, onBusy, starts busySince on its first call and gives up once it has run past the fixed kSqliteBusyWaitMs of 3000. That constant lives in this header and is shared by every connection. That is right for a nurse's save, which should fail with Busy rather than hang. It is wrong while a connection opens the hospital, because another workstation creating or upgrading the schema may hold the whole database for much longer. I want the wait to belong to each connection, so I am replacing the constant with a busyWaitMs field in SqliteContext that onBusy reads.

The connection should own the defaults, as kBusyWaitMs and kOpeningBusyWaitMs, and expose setBusyWait, which clamps negative values to 0 and does nothing on PostgreSQL. connectSqlite uses the long wait during its own setup and then drops back to the short one. openHospital and createHospital raise the wait while the schema is ensured, and openHospital lowers it again before handing the connection back. A test should pin down concurrent takers that retry on Busy. SQLite gives its write lock to no one in particular, so a writer in a tight loop can keep the others out past the short wait.